Several command implementations call helpers such as cmd_do_mkelem, cmd_do_first_version, cmd_do_checkin and cmd_do_checkout with designated-initializer argument structs crammed onto one very long line. These lines run far past the width the rest of the code keeps to, so they are hard to read, hard to review and produce noisy, unreadable diffs whenever one field changes. Other spots have stray blank lines, out-of-order includes and awkward manual wraps. The code should be brought back in line with the project's normal formatting. Behaviour must stay exactly as it is.

In the importer, the file branch calls cmd_do_mkelem and then cmd_do_first_version. The directory branch calls cmd_do_mkelem with is_dir set to true. At the end, when made is true, the importer calls cmd_do_checkin with identical = true. Each of these calls packs the transaction triple, a braced designated-initializer struct and the out-pointers into one line well beyond the usual column limit. Other command files have the same kind of long line in their calls to cmd_do_checkin, cmd_do_checkout and cmd_do_mkelem. Some places go the other way: a few short conditions are wrapped by hand where they would fit, the include order is off, and there is a doubled blank line. The cause is probably that these call sites were written or edited without the formatter being run.

I want the same fix everywhere, so I will lay the code out the way the formatter does. Each designated field goes on its own line, aligned under the opening brace. The trailing out-arguments go on a continuation line, and the `!= TBS_ST_OK` check stays attached to the closing parenthesis. I considered pulling the structs into named local variables first, but that changes the structure of the code, not just its layout, and makes reviewers check for semantic drift. Reformatting only keeps every token the same. Field order must stay exactly as declared, because designated initializers in C++ have to follow declaration order, and the formatter does not reorder them. The include order also has to be safe to change, which I expect since each header should stand alone.

What else changes is the other command files with the same pattern: the checkout/checkin file, the mkelem file and the shared directory-checkout helper. Nothing new needs testing. Behaviour should come out unchanged, and the build plus the existing command tests are enough to confirm it. Running the formatter in check mode over these files should then report no differences.